The dialog-template test that compares each live dialog against its layout data is long and repetitive. It uses a switch to describe each control kind's expected class and style bits, checks rectangles one field at a time, and splits the default-button check into separate halves. A flag remembers whether the position dialog has already been checked. The test should read compactly and keep every check it makes today. A failure should still say which control and which rectangle went wrong. The other GUI tests are being tightened in the same spirit, and this one should match them.

Today ExpectMatchesLayout does several things. It checks the dialog's frame style one bit at a time over WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. It checks the client size by its right and bottom only, then checks centring on the main window. It then walks the child windows against layout.controls. For each control, ExpectedStyle switches over ControlKind to build a KindStyle, and each control rectangle is compared in four separate EXPECT_EQs. The push-button default logic works out focused_button inside the loop for every push button. The edit border check sits apart from the text check, though the two are really halves of one branch on kEdit. At the end the DM_GETDEFID result is split into HIWORD and LOWORD. None of this is wrong. It is just wordy, and the test that drives it keeps a position_checked flag only so the position dialog is checked once.

KindStyle holds pure data, so I want it to be a constexpr table, kKindStyles, indexed by the ControlKind value. The comment "In ControlKind order" has to be true for that to work. I still need to look at the enum and confirm its seven kinds run from 0 without gaps, in the order kDefaultPushButton, kPushButton, kStatic, kStaticNoWrap, kEdit, kAutoRadio, kGroupBox. The switch was order-independent, which is what the table gives up. Still, the enum is small and sits next to this data, so I think a table that reads at a glance is worth it. The per-field comments on the struct fold into one comment above it.

The frame bits become one mask checked with a single EXPECT_EQ. The check is the same, and the hex style in the message still shows which bit is missing. Rectangles use EqualRect. For the client area this is slightly stricter than before, because left and top are compared too. GetClientRect always gives 0,0 there, and local.Map(0, 0, ...) should map to 0,0 as well, so it probably changes nothing. For controls, EqualRect alone would lose the detail, so I stream both rectangles as "l,t,r,b is not l,t,r,b". DM_GETDEFID is compared whole against MAKELRESULT(IDOK, DC_HASDEFID), which is equivalent. focused_button depends only on focus, so it moves out of the loop. The comment about a focused push button acting as the default goes with it.

Inside the loop, the class check moves after the push-button adjustment. That only reorders expectations on the same data. The edit border check becomes the else branch of the text check, so each kind's extra checks sit together. The SCOPED_TRACE switches from c.text to c.id. Edits have no meaningful text, and the id is what the failure needs to pin down.

In the test itself, the local Case struct gives way to a structured binding over std::pair values. The flag becomes "button == kNdbButton", which is the first case, so the position dialog is still checked exactly once and on the same pass. Other tests get the same treatment: the front-end case table moves its edit maps into named constants, and the main-window test uses EqualRect for its fixed frame. I keep the behaviour of those tests as it is.

No new test is needed, since this is the test. What it must still pin down is unchanged: class, type bits, required and absent bits, text, and pixel rectangle for every control in order. It must also check the control count, the default id, the initial focus, and the background and edit colours. The table order is the one new assumption worth guarding against.